When a saved configuration has lost the end line of one of its file lists, reading it takes the option lines that follow as file paths. Saving again then writes those options inside the list, ahead of their real lines, and they get read from there. A list with a missing end line should stop before the file's own sections, list markers and option keys. A stored CIProbability should also pass the same check as a typed one, with a warning when it is refused. The order and kinds of the range keys should be defined in one place only.

Right now ReadList takes every line after the list's begin line until it reaches the matching end line, an empty line or the end of the text. If the end line is missing, nothing stops it at "[Options]", at another list's begin line, or at lines such as "IsPolarization=1". They all become entries in the list. ConfigurationText then writes them back out as list entries, ahead of their real lines. A key search that runs forward can hit the copy inside the list before the real one, so a damaged file gets worse each time it is saved.

My fix is to have the list reader also stop at any line that belongs to the file's own layout. That means the two section headers, the begin and end lines of SampleFilesList, ConvFilesList and BackgrFilesList, and any line whose text before the first '=' is exactly one of the keys the file holds. The match has to be exact. A path like "/data/InitialRangeBegin=99/x.spc" must stay a path, because its text before '=' is not a key. So I compare the prefix up to '=' with the whole key rather than checking whether it starts with one. I could have stopped at any line containing '=', but paths can contain '=', so a list of known keys is the narrower rule. The cost is upkeep: this key list has to match the keys ConfigurationText writes and ReadConfiguration reads. I'll check it against both. Empty lines and the real end line still end the list as before.

The range keys were listed twice. This file had its own RangeLines table with plain integer kinds. The frame-selection rules had a per-tab switch giving the same keys. I'll read StoredRangeKeyLines for both writing and StoredRangesOfText, and let StoredRangeKeyTable filter it by tab. The order must stay as it was: Initial, Sliding, Compound, Background. The old integer kinds were 1, 0, 2 and 3. So I need to confirm that static_cast of each TRangeKind still gives the same index into TStoredRanges. Otherwise the ranges would be written and read crossed.

CIProbability was read straight into the options with no check. A typed value goes through AcceptedCIProbability, which refuses anything outside 0 <= p < 1 as shown. A value like 0.9999999999999999 displays as 1 and is refused too. I'll read into a local copy and only store it if it is accepted. If it is refused, the old value stays and a warning box appears: "CIProbability must be between 0 and 1", captioned "Import Error". The check should only run when the key is actually there. I find that by searching from the line after the current one, the same way the forward reader does. A missing key then only gets whatever notice ReadDouble already gives, with no second box about a value that was never read.

The stored-range reading that used to sit in the frame-selection rules is moving out, and its tests move with it. I won't touch that here, except to keep the key table shared.

Tests should cover several cases. A list with no end line followed by "[Options]" should hold only its paths. The same should hold when the list is followed directly by a key line or by another list's begin line. Writing that result and reading it again should give the keys back from their own lines. A path containing a key's text followed by '=' must still be read as a path. For CIProbability, 0.95 should be kept. 1 and a negative value should each be refused with the box, leaving the previous value. A file without the key should show no box about the range. The range keys should come out in the same order as before, and each tab should get only its own keys.